The game code still uses an old vocabulary: BattleField, OConfig, OClip, Ball, Bullet, BallHitter, WallBall, Hinder, HinderBullet, Goody, GoodyType and GoodyKeys. The game, its comments and its test names already speak of blots, small blots, erasers, eyed blots, moving eyed blots, hostile blots and bonuses. The gap makes tests hard to read and invites mistakes. The wanted outcome is that the level-content test and its sibling tests use the same names as the game itself. Every check in them must keep exactly its present meaning.

This level-content test loads all hundred levels and checks several things. It checks that each level block holds only known keys. It checks that blots and movers sit within the field and at least FreeRows rows above the eraser's highest point. It checks that the number of bonuses matches the configured counts, and that centred pictures come out in the middle. A second test checks that each kind of blot or bonus is introduced on its own. The comments and messages already use the game's own words: blot, eraser, crimson, bonus. The code in the same file still reaches for older names, such as BattleField::CellSize, OConfig, BallHitter and hitters_, GoodyKeys, goodies_, wallBalls_, hinders_ and hinderBullets_. A reader has to translate between the two vocabularies on every line.

The cause is that the types and members under test carry these older names. The fix is a rename across the code base, not a change of logic. Other tests change along with this one. The save-and-restore test moves to Blot, EyedBlot, SmallBlot, HostileBlot, MovingEyedBlot, Eraser, Bonus and BonusKind, and it calls MainEraser() instead of Hitter(). The level-map and game-flow tests move to smallBlots_, erasers_, bonuses_ and Kind(). So the headers and the field class have to change first or together with the tests, and this file follows.

I could keep aliases for the old names to reduce churn. But two sets of names would keep the confusion going, and the tests are exactly where I want the new words pinned. I am going with a straight rename. The mapping is: BattleField to Field, OConfig to ConfigTree, OClip to Sprite, Ball to Blot, BallHitter to Eraser, GoodyKeys to BonusKeys, and goodies_ to bonuses_. For the mover lists, wallBalls_ becomes eyedBlots_, hinders_ becomes movingEyedBlots_, and hinderBullets_ becomes hostileBlots_.

The care point is keeping every check identical in meaning. In expectRoomBelow the three mover lists must map to the right new lists. The save test pairs each old list with its kind string, which confirms the mapping. The eraser's highestY, the bounds FieldLeft and FieldWidth, and CellSize keep their values. Only the qualifying class name changes. The RowStep formula keeps its integer arithmetic inside the cast, just under the new class name. The loop over BonusKeys still yields the same key strings, which appear as config keys such as widen and zerro. The config key names themselves must not change, or every level file would break. I will check that BonusKeys holds the same entries in the same order that GoodyKeys did.

Other code probably uses these names too: the game sources, and any tools or files that mention the types. I still need to search for leftovers, such as Type() calls on bonuses now renamed to Kind(), and local variables like bullet in the game-flow tests. I should not change the strings in saved pictures or in level data.

For tests, the existing ones are the proof. They should compile against the renamed types and pass unchanged. The same level bounds, bonus counts and centring tolerance must hold, and every kind and all six plain colours must still be met. If any count or bound shifts, the rename has touched behaviour and I need to look again.